Today the render engine only hands out the shared, cached bitmaps of the image loader, and the library owns those. A control cannot build a bitmap from its own ARGB pixels. It also cannot get a private copy of an image file that it frees when it is done. Callers need bitmaps they own, a way to free them, and a holder that frees them automatically. Freeing a shared bitmap by mistake must do no harm.

Right now `CRenderEngine::LoadImage` turns '\\' into '/' and puts the resource path in front of relative names. It then looks the path up in `ImageCache()` under `g_imageMutex`. On a miss it loads the `QImage`, converts it to premultiplied ARGB and stores the `TImageInfo` in the cache. The returned handle therefore belongs to the cache and must never be deleted. The name handling also contains a `while` loop that strips leading '/', but it sits inside a branch that only runs when the first character is not '/', so it never does anything. I'll move the path logic into a helper and drop that loop. I'll also move the conversion into a shared helper, so every bitmap is premultiplied the same way.

Owned bitmaps need to be told apart from shared ones, so that freeing a cached handle is a harmless no-op. I could keep a separate registry of owned handles. A flag on `TImageInfo`, false by default, is simpler and needs no lock. The delete routine then frees only flagged handles and ignores null. A deleter struct around it gives a `unique_ptr` holder. Building from pixels has to reject a zero or negative size and null pixels. The row offset should be computed in `size_t`. Loading a file copy reuses the path helper but skips the cache, and returns null for an empty name or a missing file.

Tests should pin down four things. Pixel and file bitmaps must draw the right colours. The file copy must be a different handle from the shared one, with the right size. Each invalid input must give null. Deleting a shared bitmap or null must leave the cache serving the same handle.